When a named pipe sits where a run writes one of its outputs (the .frq file, _Verif.txt, _AccRte.txt or _prop.txt), the program should not open it. Opening it could hang the program waiting for a reader, or send results into the pipe. The run should refuse the pipe, tell the user which file it is with a clear message, and end the same way as when an output file cannot be opened. The pipe should be left in place and should receive nothing.

The run tests already cover a named pipe given as an input file, and they check that it is refused without being opened. Nothing covers a pipe sitting in the place of one of the run's outputs. Other parts of the program are meeting the same need. The report viewer, the chart's image save and the converter all treat a pipe as something to name and refuse, and they share `platform::special_output_message` from `platform/files.h`. The run form's writers probably need the same check before they open anything. I still need to look at where each of those outputs is opened. The other way to do it would be to open the file non-blocking and look at it afterwards. I prefer checking first, because opening a FIFO for writing with no reader on the other end can block.

The test I'm writing runs each of the four outputs in turn: `.frq` through `allele_freq`, `_Verif.txt` through `check_input`, `_AccRte.txt` through `acct_rate` and `_prop.txt` through `pilots`. For each case I turn `check_input` off and then switch on only that case's box. That way `_Verif.txt` is produced only when it is the file under test. A `PipeWithReader` from `file_faults.h` holds a reader on the pipe, so a wrong open would not hang the test, and I can see anything that gets written. The test pins down five things. Clicking start throws `platform::ProgramExit`. Exactly one message box appears, carrying the shared message text. The exits are {1}. Nothing is written to the pipe. The path is still a FIFO afterwards.